The window move/size drag, the open system menu and the close-box press each run their own copy of the same modal message loop. Each copy waits for messages, passes a WM_QUIT on to the outer loop and sorts mouse from keyboard messages, and each file has its own helpers for that sorting. The copies have already drifted: some translate before dispatching and some do not. I want one shared loop and one set of message-kind checks, so every modal drag or menu behaves the same way and a fix lands everywhere at once. What the person sees during a drag must not change.

Today RunMoveSizeLoop holds its own while loop. It runs while the window holds capture and still exists, and it calls GetMessageW. When that returns false it calls PostQuitMessage with the exit code and breaks, so the outer loop ends too. It then sorts each message with file-local IsMouseMessage and IsKeyMessage. The drag state is split: MoveSize keeps the start rectangle and does Follow and PutBack. The anchor point and the arrow-key offset are locals in the function, and the branching on byMouse sits in the loop body. The system menu and TrackCloseBox repeat the same skeleton, and the system menu file redefines IsKeyMessage, IsMouseMessage and IsPress. The mouse-activation file has yet another IsPress.

The need is duplication, not a wrong result. My plan is one RunModalLoop that takes a condition to check before each message and a handler that returns false to end the loop. The quit-reposting moves into that loop. It probably has to keep the same order: check the condition, then GetMessageW, then re-post WM_QUIT and stop on false. The classifiers move to a shared message_kinds header as IsMouseMessage, IsKeyboardMessage, IsPress and IsClientMouseMessage. PassOn does the dispatching. I still need to check whether PassOn translates as well as dispatches. The old system-menu loop only dispatched and the others translated first. Either way, that difference becomes one choice in one place, which is the point.

For the drag, I move the per-message logic into a MoveSize::Take method. A lambda holding the branches would also work, but MoveSize already owns the start rectangle. Giving it the anchor, byMouse and the keyed offset as well puts the whole drag state in one object. Follow and PutBack then become private because nothing outside calls them. Take returns false exactly where the old loop broke: on a left release, and on a WM_MOUSEMOVE without MK_LBUTTON during a mouse drag. It also ends on a WM_LBUTTONDOWN during a keyboard drag, on Escape after putting the window back, and on Enter. Keyboard messages other than key-downs are swallowed, as before. Non-mouse, non-keyboard messages are passed on. The early return when a mouse drag starts with the button already up stays in RunMoveSizeLoop, before anything is set up. The keyboard case still sizes from WMSZ_BOTTOMRIGHT.

There are a few edge cases. The loop condition still checks that the window holds capture and still exists. If something dispatched during the drag destroys the window or takes capture, the loop ends before the next GetMessageW, and the cleanup after it still checks GetCapture and IsWindow before releasing capture and sending WM_EXITSIZEMOVE. A mouse drag still follows the pointer on the release itself, so the final position matches where the button went up. Arrow keys during a mouse drag do nothing, and Escape and Enter work in both modes.

Other files follow from this. TrackCloseBox uses RunModalLoop and IsClientMouseMessage in place of its explicit WM_MOUSEFIRST..WM_MOUSELAST range. The system menu keeps its rule that no key or click reaches a window, now inside the handler. MouseActivationEatsPress uses the shared IsPress. The frame code moves to its own non-client directory with a header for NonClientHitTest and NonClientLeftPress, so those declarations leave the internal header. BackingSurface gets declared in the gdi header, not forward-declared where it is used.

A test should pin down the drag behaviour, since that must not move. Escape restores the start rectangle. Enter keeps the new one. Each arrow press during a keyboard size drag changes the size by kKeyStep from the bottom-right. A mouse move with the button no longer held ends a mouse drag. Key messages never reach the window during the drag. A WM_QUIT arriving mid-drag ends the drag and is posted again for the outer loop.